The benchmark that compares the program against a bare Qt equivalent reports only wall-clock time. That covers launch to login painted, and a click on «Ventas» to the grid painted, first and second time. Wall time moves with whatever else the machine is running, so a slow row can't be told apart from a busy box. We want each of those measures to also report the CPU time the work actually cost, for both the program and the bare Qt side, with the ratio between them. The summary table should show these next to the existing wall-time figures.

Right now the harness launches three children per scale. The bare Qt helper runs with --dialogo and with --lista, and this same binary runs with --programa. It reads the key/value lines each child prints into a Cifras record. For the launch it stores elapsed wall time from a start timestamp to "login" or "pintado". For the list it stores the "primera" and "segunda" milliseconds, taken with a QElapsedTimer started just before the click on BB_ActVenta. The final table prints medians of these and their ratios, plus the machine load string. Nothing says how much of that wall time was our own computation, so a slow row on a loaded machine reads the same as a real regression.

I want a second number per measure that ignores other load. clock_gettime gives me CLOCK_THREAD_CPUTIME_ID for the calling thread and CLOCK_PROCESS_CPUTIME_ID for the whole process. I'll add a small cpuMs helper in both this file and the bare Qt helper. For the list-opening measures I use thread time on the main thread, sampled right after clic.start() and differenced when the paint filter fires. That is where the GUI work happens, and thread time doesn't absorb whatever the list's worker does in parallel. For the launch I use process time read at the moment the login form is painted. The process starts at zero, so no baseline is needed, and the startup work is spread over the whole process anyway. The bare Qt side has to mirror this exactly: process CPU at "pintado", and thread CPU between its own start and paint. Otherwise the ratio compares different things. That helper gains cpu_pintado, cpu_primera and cpu_segunda output, and I parse those keys here.

I could have derived CPU from the parent via rusage of the children. That only gives whole-process totals at exit, though, and it can't isolate the click-to-paint window, so measuring in-process is the only way to line the two sides up.

Cifras grows six parallel vectors for the CPU figures. The table-printing code is already four near-identical printf calls, and with three more columns that becomes error-prone. I'll fold it into a fila lambda taking the wall vectors, the CPU vectors and the load string, and printing medians and both ratios. The "primera frente a segunda" row reuses it with the program's first and second runs and an empty load string, and I relabel it "(programa)" since its columns still say Qt. One change in formatting: the launch row used %.0f ms and now prints %.1f like the others. That is acceptable.

Separately, the children complain when XDG_RUNTIME_DIR is missing, and that noise can end up in the messages file the harness checks. I'll create an owner-only xdg folder under raiz, set 0700-style permissions, and put it in the child environment, as a desktop session would.

Edge cases: if a child doesn't print a CPU key, the map lookup yields 0 and the ratio can become inf or nan. That matches how missing wall keys already behave. Thread CPU for the first list opening includes any synchronous work the click triggers before the paint, which is exactly what I want to measure. To check the result, I should run the short mode and see that every CPU figure is positive and no larger than its wall counterpart for the thread measures. The process figure at login may exceed wall time if threads ran in parallel. I also need to confirm the table has nine columns in both the header and the rows, and that no Qt runtime-directory warning reaches the messages file.